Right after start-up, when the player opens on the folder tab, clicking a song in the list does not put that song's full path into the current-song box. The click only starts working after the user switches tabs and comes back. The first click after launch should select the song like any other click, so the user can play it straight away.

In Player::Timer_LoadPlayer_Timer, when PlayListTab is non-zero it calls ShowPlayListTab. That path probably sets PlayListTabName as a side effect. When PlayListTab is 0, the else branch only calls SetBrowseColumns and fills the list from the remembered folder. PlayListTabName is left empty. The click handler probably uses PlayListTabName to decide how to build a row's song path: for a folder list, the folder plus the file name. With the name empty, the click matches no case and Select_Song stays blank. I could route the start-up through ShowPlayListTab. But the folder branch has its own fallback for a missing remembered folder, and I don't want to disturb it. So I set PlayListTabName to "DirList" in that branch, with a short comment on what the list means.

The test writes a default ini and a single songs/tune.wav, points the Path setting at that folder and starts the player. It asserts that PlayListTab is 0, that PlayListTabName is "DirList", and that the list has one item. It then finds the list's QAbstractItemView and uses QTest to click the centre of row 0. Select_Song.Text() must equal the song's full path. This needs QAbstractItemView and QTest includes in the test file.